The configuration file tests only spot-check a handful of fields. The round-trip test looks at the tempo, step, one sound file path, the language and a few preset fields. The out-of-range test lists defaults one by one. A field that is silently dropped on save, misread on load, or changed by a rejected value elsewhere would get through. These tests should assert that everything read back matches what was written: the settings and each preset in full. For rejected values, they should assert that only the accepted ones differ from the defaults, so that losing or corrupting a field cannot go unnoticed.

In the round-trip test, the file written from `data_` plus the "blues" and "Rock" presets is reread. The test then checks `Bpm` 133, `Step` 0.0001, `File[11]` with its non-ASCII path, and the language "de". After that it loads each preset and checks only a few of its fields: tempo, description and rhythm for blues, and `Instrument[6]` for Rock. Every other field of the settings and of the presets is unchecked. The out-of-range test does the reverse. It lists the values that must stay at their defaults: `Step`, `Duration`, `Warmup`, `Warmdown`, `To`, `Colour[11]`, `BeatsPerBar` and `GlobalVolume`. Anything not on that list could change without a failure.

The root issue is that the tests name fields instead of comparing whole objects. So I want to compare the whole `ConfigurationData`. After rereading, `reread.GetData()` should equal `data_`. Then, looping over the `blues` and `rock` objects the test already builds, each preset loaded by its own `Name` should equal that object. The failure message should carry the name converted with `Platform::Text::Utf16ToUtf8`, so I can tell which preset broke. The language is not part of that data, so its separate check stays. For the out-of-range case I build a default `ConfigurationData`, set only what should be taken, and compare `data_` to it. Those are `Bpm` 400 (500 snapped to the nearest reachable tempo), `Volume[2]` 64 and `Size[0]` 3. This makes "every other value leaves its default" literally true, instead of true only for the fields someone remembered to list. The log message about 'loud' is not part of the data, so that check stays as it is.

I could add more `EXPECT_EQ` lines field by field, but that only moves the blind spot, and it rots as fields are added. Whole-object equality needs an equality for `ConfigurationData`. The other tests want it as well: the store test compares a loaded Waltz preset and the shipped first settings the same way. If the type does not have one yet, it must compare every field, and the fixed-size text arrays must be compared by content, not by address. Floats are compared exactly. That is what the old checks did for `Step` too, and it matches the file's claim of byte-for-byte round-trips.

There are some edge cases. The float fields use exact equality, which only works if saving writes enough digits. The `Step` of 0.0001 in the settings and the `Duration` of 1000 in the presets exercise that. A default-constructed `ConfigurationData` must agree with whatever defaults the loader starts from, or the out-of-range comparison fails for the wrong reason; that needs a look. The plain `EXPECT_TRUE` on `==` gives poor failure output. The preset name in the message helps, but a failure still won't say which field differs.

The checks after this point, the later `Step`, `Duration`, `From` and `Instrument` lines and the same-bytes resave, stay as they are. The tests should pin down two things. Saved settings and every saved preset come back identical in all fields. Rejected or out-of-range values leave the whole rest of the data at its defaults.